In the small data panels, the value label covers the whole panel just as the caption does, and the value is drawn over the caption. When a panel is narrow, as in the side strip, a long value runs over its caption's text and can spill past the panel's frame. The value should keep to the space right of the caption's text and inside the panel. Where that space is too small, the value should be drawn smaller, so that the caption always stays readable and nothing is drawn outside the panel.

Right now the panel window lays both labels across the full panel. The caption sits at the left, and the value is right-aligned and painted on top of it. Nothing limits where the value may draw, so a wide value in a narrow panel paints straight over the caption's text and past the client edge. The cause is that the value label has no idea where the caption's text ends. It only knows its own rectangle, which is as wide as the whole panel.

I want to work the value's space out on the UI thread, just before painting, after sync_labels. Its left bound is the right end of the caption's laid-out text plus a small gap. Its right bound is the client area's width. Both are taken relative to the value label's own x, and the value label then gets fitted into that span, shrinking its font where needed. The caption's layout may be stale right after a text change, so I lay it out first if it is. The text rectangle comes back truncated to whole pixels, so I add one pixel to cover the cut. If the caption is hidden or its text has no width, the left bound stays zero and the value gets the whole panel.

I'd rather do this per paint than in a resize handler, because both the caption and the value change on the dispatcher thread, and the fit has to follow the current text. This relies on the label supporting is_layout_stale, layout_text, get_text_rect and set_fit. Those may need adding or checking in the label code. A test should pin down three things: a long value never overlaps the caption's text, it never draws past the panel's right edge, and with no caption it keeps the full width.